The file sender's protocol parsing is too forgiving. A size field that is empty, blank, or carries stray characters around the digits ("5/", "+5", "-x", "0x10", "1 2") is read as some number, often 0, so a malformed header silently becomes a 0-byte file, or a truncated one, instead of being rejected. A size of "-0" is already rejected, but the rules are inconsistent. Likewise a file name made only of dots, like "...", is accepted as-is. Sizes should accept decimal digits only, optionally with surrounding spaces. Anything else should count as no size, and an all-dots name should fall back to the default safe name.

Right now parseSize behaves like a loose numeric scan. It reads leading digits and stops at the first non-digit, so "5/" and "5:" give 5. Input that starts with a non-digit, such as "/5", ":5", "+5", "-", "-x" or an empty string, gives 0. Only a minus directly before a digit ("-0", "-9") yields the empty result. The existing test enshrines all of that. The trouble is that 0 is a valid size, so garbage and a real empty file look identical to the caller. A trailing-junk prefix parse also hides corruption. I want parseSize to return an empty optional unless the trimmed text is one or more decimal digits. Trimming matters because " 7 " must still give 7. A lone space must not give anything, and interior spaces like "1 2" or "- 1" must fail too. Hex prefixes like "0x10" must fail rather than being read as 0.

The overflow edges stay as they are: one below the maximum, the maximum itself, and one digit more. The stricter check must not disturb those. Rather than listing each loose input separately, the test runs a loop over them all and expects failure, streaming the input so a regression names the offender.

For safeFileName, "..." currently passes through unchanged. A name of only dots leaves nothing meaningful and resembles directory references, so it should collapse to text::SafeName like other rejected names. Callers that relied on parseSize giving 0 for bad input probably need a look, since they now get no value and must treat it as a protocol error.